When start-up fails, for example because no profile can be selected from "profiles.pop", the program shows its error box and waits there before its event loop runs. If the user logs out, or the process gets SIGTERM or SIGHUP, while that box is open, the program should still end. It should exit with the same status it uses for those signals elsewhere, 128 plus the signal number. Today this case has no test, and a process left running without a window is exactly the failure to rule out.

The existing signal test covers a program that has started up. SIGTERM and SIGHUP end it with exit code 128 + signal, and the settings are saved. What it does not cover is the failed start-up path, where the error box is shown before the main event loop runs. How the ending signals are delivered still needs a look. If they are turned into work for the main event loop, they probably never get acted on while the program waits in that early box. The process would then linger without a window. The program has to end from that box too, with the same status code, and the code needs checking against that.

I'll add an end-to-end test next to the existing one. It loops over SIGTERM and SIGHUP. It builds a program folder with an empty "profiles.pop" and a copy of the built binary made owner-readable and executable, so start-up fails for real. It runs the binary with QT_QPA_PLATFORM=offscreen, so the box can be shown without a display. A unit test of the handler alone would not show whether the process actually exits from inside the error box, which is the point.

The timing matters. If the signal arrives before the handler is installed, the default action kills the process. That is a crash exit, not the handled path, so the test would be flaky or meaningless. I won't sleep a fixed time. Instead I read /proc/<pid>/status and check the bit for the signal in the SigCgt mask, waiting up to 20000 ms with waitUntil. This needs QFile.

Then I send the signal with ::kill and expect the process to finish within 10000 ms. The exit status should be QProcess::NormalExit and the exit code 128 + signal. If the process is still running afterwards, the test kills it, so a failure does not leave stray processes behind.